A download can hang or end wrongly in three ways. When the boot ROM asked for the download, the Init is repeated every second without limit, while a forced download gives up after the third unanswered ACK time-out. A pulled cable makes every send fail, and the same failing send comes back every second for ever. And a boot ROM that reports the end before every Program frame went out is taken as a success. Both starts should give up the same way, refused sends should count as unanswered, giving up should be logged, and an early end should fail.

Today `run` counts retries only in HostInitiated and Loading. An ACK time-out bumps the counter, and a row that changes state resets it (in Loading, any other event resets it). Past `kHostRetryLimit` or `kLoadingRetryLimit` the run ends with RetriesExhausted. TargetInitiated is outside that check, so the Init repeats forever. The current test pins this: ten seconds give eleven Inits and the run is still Running. A send error from `carryOut` returns straight out of `run`, before any counting. The row has already started the ACK timer, so one second later the time-out row sends again, fails again, and nothing ever ends the run. On the return to idle, the result is Accepted unless the event was a checksum failure in Loading. Nothing checks which frames actually went out.

For the retry limit, I want a single lookup from state to limit, with -1 for states that do not count. TargetInitiated gets its own constant, set equal to the host one, so the Init goes out at most 1 + 3 times however the download started. Adding another branch to the host/loading ternary would work, but a lookup reads better and gives the give-up log one place to name the state and the number of tries. That message is what the test captures: "no answer in state X after 4 tries, giving up".

For refused sends, `carryOut` needs to tell a send failure apart from a timer failure, so it reports it through an out flag. `run` still returns early on other errors. On a send failure it goes through the retry count as if an ACK time-out had happened, then returns -1 without moving to the next state. One subtlety: on a time-out row whose send also fails, the counter must go up once, not twice, so I test "time-out or send failed" in a single condition. In Loading, the ACK that moves to the next frame would normally reset the counter. When that frame's send fails, it counts instead. So a cable pulled mid-load costs four refused sends over three seconds, while the Init states cost three refused sends over three time-outs.

For the early end, the download state keeps a per-frame record of which Program frames were handed to the link successfully. `beginRun` clears it, and `carryOut` marks a frame only when `mm_pcap_Send` succeeds. On entering Idle with an Accepted result, the lowest unsent frame below the frame count turns the result into a failure. The log names that frame and the count, for example "the boot ROM ended the download before Program frame 10 of 90 was sent", and the checksum line reads FAIL. The result becomes RetriesExhausted rather than a new code, which probably keeps callers unchanged.

This hits existing tests that reach Idle with nothing recorded as sent. The every-row table test and the stats-ends-reporting test now need every frame marked as sent first, or they would report failure.

The new tests should pin down several things. Both starts give up on the third time-out with four Inits, the give-up line is logged once, and the state stays put. No further Init goes out afterwards. Failed sends across the host, target and loading states end the run with exact TxFailure counts, and those counts stop growing afterwards. An end reached right after the Init (forced or requested), or after frame 9, fails with the named frame. An end after all 90 frames passes.